When a pallet's summary or article-list print fails in its follow-up after the report itself has already gone out, the reservation is undone. The SSCC of a label that may already be printed is then given back and could be reused. The reservation and its journal entry should stay once anything has been sent.

Today StampaRiepilogo binds two reports, the pallet label and the article list. Each is wrapped in a shared BoundReport, and each yields a single step that calls SendReport with MyReport. PrintReservedPallet counts a step as done only when it returns. SendReport probably runs the job's followUp itself, so a throw from the follow-up looks like a send that never happened. The reservation is then rolled back even though the label is probably out. Catching inside the lambda is not an option, because it would hide a real failure.

Instead I use JobSteps, which the other call sites now share. It turns each bound report into two steps: the send with its followUp detached, then the followUp on its own. I concatenate the steps for the label and for the list, so the order becomes label send, label follow-up, list send, list follow-up. The BindPalletJobs signature now returns SendSteps, and StampaEtichettaPallet takes steps as well. Tests should pin down that a second step throwing keeps the counter advanced and leaves one orphan journal entry. They should also check that a failure in the first step still gives everything back.